ElementTaker's waitingBytes() ignores matches held back until their parent ends, such as every item under "li:nth-last-child(2n)". A long list can grow memory without limit while the page budget never fires. Such waiting must be counted so the page fails instead.

Today waitingBytes() adds settledBytes to the capacity of the shared html and raw buffers. A record with waitsForParent is pushed onto its parent's waiting list and is not decided. Its bytes count only toward recordBytes and never toward waitingBytes. So "<ul>" followed by many "<li>x" items under "li:nth-last-child(2n)" piles up without showing in waitingBytes, and SelectRule::tooLarge never trips. I plan a separate deferredBytes counter. It rises when a record joins parent.waiting and falls when the record is decided, whether in decide() or when the waiting queue drains. A record's size also has to be counted fully. That includes its layout buffer, when its text field is a view of it, and the attributes kept for deciding at the end. Otherwise each "<li>x" costs almost nothing. Once no record is left, I also clear the shared html and raw text so that nothing lingers.

Tests need to check three things. Ten thousand items must report well over 500 bytes each. The fuzz harness must see waitingBytes never negative and zero at the end. The rule-level tests must show the page failing for "2n" while "li:nth-last-child(2)" still yields "x", since that one is decided early. The tooLarge message also needs rewording, because matches now wait for more than an earlier record. The header comment should explain both kinds of waiting.